The user guide can only be read inside the running program. Packagers and users want the same guide as a plain-text document that can go in the documentation folder. That document should hold the start page and every help page exactly once, and each page's values should line up in one column, even where a label has non-ASCII characters such as "°C". The start page also shows a fixed "Version 1.0 for Linux". It should show the version of the build that is actually installed.

Today the start page returned by help::startPage() has the version string "Version 1.0 for Linux" written into it, so the guide drifts from the real build. I will build that string from plat::version instead, so the guide and the new --version output agree. The contact and readme pages should mention --version too. Each help::Page is a list of help::Line entries, each with a label text and an optional value. It is drawn to the help window, with valueColumn setting where values start. There is no text rendering of these pages yet.

I want one function, help::guideText(), that walks the same page sources the window uses and writes plain text from them. That way there is no second hand-kept copy of the guide to fall out of step. It covers the start page, the specifications page, and each help::page(help::Topic) for the ten topics. Each page gets a title with a "===" underline, and each value is padded into one column per page. The padding has to count characters, not bytes. A label like "Stability at 20 °C" takes more bytes than columns, so byte-based padding would push its value one place left of its neighbours.

The test should check that the start page's version reads "Version " + plat::version + " for Linux" and that this line appears in the text. For each page it should check that the title appears once, underlined. For every line with a value, it should check that the line starts with the label text. It should count the UTF-8 lead bytes before the value and confirm that all of a page's values share a single column. A lookup can match a repeated value string too early and give a false column, so the test searches from the page's own title onward.